When a redirect leads to a host that does not answer, WebAccess reports the redirect's own 302 status, headers and Location as if they were the real answer. That is misleading. It should report the missing-response status, the same as any request that gets no reply, and leave the caller's header and location outputs untouched.

BufferedTransfer resets rawHeaders_ and headersComplete_ whenever a line starting with "HTTP/" arrives. When curl follows a redirect and the next hop fails to connect, the last block it keeps is the 302 itself. It is complete and has a Location, so the caller probably treats it as a final response. The transfer does record the failure, but nothing tells the caller that the block it holds was an intermediate hop. I plan to track two facts per block: whether the status line's code begins with '3', and whether a Location line with a non-empty target appeared (the header name matched in any letter case). Both reset on each new "HTTP/" line, and EndedOnRedirect() reports them together. A 304 with no Location therefore still counts as a real answer.

The WebAccess caller still needs to check EndedOnRedirect() after a failed transfer and map the result to "712 服务器未响应!". The test pins this down. It redirects to the URL of a loopback server that has already been destroyed and expects an empty body, the 712 status, and headers and location left at their "keep" values.